The graph bottom bar's interface doesn't match the naming style the rest of the code is moving to. Its accessors carry odd, inconsistent names like G_Date_Zoom_In_Command and G_Just_Command. Methods start with a capital letter, and members use a trailing underscore. The bar should use lower-camel-case methods with descriptive button names and m_-prefixed members, like the side panel and picture widgets. That makes the graph controls easier to read and use together.

GraphBottomBar exposes its controls through accessors named G_Date_Zoom_In_Command, G_Left_Command, G_Just_Command, GraphControlFrame and GraphPrintOutCommand. Its methods SetDisplayChangeEnabled and Arrange are PascalCase, and its members end in an underscore. I'm renaming the companion widgets in the same pass: GraphSidePanel, GraphPicture, the button helpers and MemoryLink all move to lower camel case and m_ members. If I leave this class alone, it will be the odd one out. The accessor names become descriptive: timeZoomInButton, timeZoomOutButton, timeLeftButton and timeRightButton. These pair with valueZoomInButton and the other value buttons on the side panel. G_Just_Command becomes fitButton, matching the existing comment about "the fit button". I'm keeping graphPrintOutCommand close to its old name and only lowering the first letter. The pointer types, the resizeEvent override and the member set stay the same; only the names change.

The harder part is the callers. Every use of the old accessors, SetDisplayChangeEnabled and Arrange has to be updated. That probably includes the .cpp for this class, the view that wires up signals, and any tests. Qt's string-based connect syntax, if it is used anywhere, won't catch a stale name at compile time, so I'll grep for each old identifier. No behaviour changes, so the existing tests should pass once they use the new names. It's also worth checking that setDisplayChangeEnabled still toggles the frame, the time buttons and the fit button together.